The memo's text is no longer held as one Latin-1 or UTF-16 string. It is now held as many pieces, each either one byte per character (Windows-1252, with the five undefined bytes standing for Latin-1 controls) or UTF-16. Converting a memo to cipher text still takes the whole text as one view, so every conversion would first have to flatten megabytes into a single QString. The conversion should accept the pieces as they are held and give exactly the bytes the whole text would give. It should also get faster on common prose.

Today Utf16ToCipherText walks one QStringView. It cuts it into chunks at a segment start once a chunk reaches kChunkLength, or where a mark run passes kLongestComposedMarkRun, and it normalises to NFC only the chunks that are not already composed. Latin1ToCipherText converts each character on its own through Windows1252Byte, which searches the 32-entry kHighControlRange for every unit in the range 80 to 9F or above FF. CipherTextToMemoText decodes each byte with its own branch. None of this can take the memo's new piecewise storage without copying the whole text into one string first.

Converting each piece on its own is not an option, because the cuts would move. A mark at the start of a UTF-16 piece has to compose with the letter that ended the previous piece. A surrogate pair can be split between two pieces. A mark run or a 256-unit chunk can span a boundary too. So I'm turning the loop into a stateful writer. It carries forward the unfinished chunk (Pending), whether that chunk is composed so far, and the current mark run. Each UTF-16 piece is scanned with the chunk start counted negatively into Pending, so chunk lengths are measured as if the text were whole. I keep that state in locals during the scan, because writing the bytes could touch members. Utf16ToCipherText then becomes a writer fed a single piece, so the whole-text path and the piecewise path share one code path.

The edge cases need care. A high surrogate that ends a piece must wait, since its low surrogate may start the next piece. Before anything else, the next piece first rescans that held unit together with the low surrogate, if there is one. A lone surrogate is scanned alone, and so is one held until the finish. For one-byte pieces, every character already starts a segment and is composed. The chunk before such a piece can therefore be finished, and the piece can be copied almost as bytes. The exception is its last character, which goes into Pending as its UTF-16 character so a following mark can still compose with it. The five undefined bytes must be dropped, as before. A vectorisable check, the minimum XOR against those bytes, lets the usual case be a plain memcpy. Empty pieces must do nothing. The buffer is sized from the unit count given at the start and only grows if that count was wrong. Finish has to clear the written count so the writer can be used again.

For speed, I'm adding a constexpr table of which high bytes occur in kHighControlRange. With it, marks and Greek letters skip the search. Latin-1 units are written without a branch through a kept-byte table. The byte-to-character table also replaces the branch in CipherTextToMemoText. Making Windows1252Byte constexpr lets these tables be built at compile time.

Beyond this file, the header has to declare the writer class. The text buffer or its callers probably need to hand their leaves to it. The benchmark should also time 4096-character pieces in both forms, composed and decomposed.

Tests should check that for any split points the piecewise result equals MemoTextToCipherText of the joined text. The splits worth covering fall inside a surrogate pair, between a one-byte letter and a UTF-16 mark, inside a mark run longer than kLongestComposedMarkRun, and across the 256-unit chunk boundary. Tests should also cover one-byte pieces containing undefined bytes, empty pieces, a final unpaired high surrogate, and a writer built with too small a size. Round-tripping through CipherTextToMemoText should stay unchanged.